When the page rebuild writes out a gap as separate pieces, it currently splits the gap only at server blocks and treats everything between them as text. Comments inside a gap are therefore written back as text, and a stretch that parses to nothing just gets flagged as lost. Gaps should be split at both comments and server blocks, so each comment keeps its own place and an empty stretch stays recorded. This keeps the rebuilt page faithful to what the browser parsed.

Right now the tokenizer only starts reading at position zero. The one caller that needs to start mid-text, startTagAt, builds a tokenizer and then sets m_pos directly. It also sets m_nextServer itself, using a lower_bound over the server blocks to find the first block whose begin is not before the start position. The rebuilder's gap layout and the test's asStretches both need to walk the tokens of a single gap, from the gap's start up to its end, to find the Comment and Server tokens and to notice CData. Those callers live outside the tokenizer, so they cannot reach the private members the way startTagAt does. I don't want a second copy of that lower_bound in each of them.

My plan is to give the constructor an optional `from` argument that defaults to 0. It sets m_pos and computes m_nextServer with the same lower_bound. Existing callers keep working unchanged, and startTagAt shrinks to a single constructor call. I need `<algorithm>` included in this file for std::lower_bound. The header comment should note that `from` must fall between tokens, because a start inside a tag or comment would misread everything after it. A test should check that a tokenizer started at a gap's start yields the same tokens as a tokenizer started at 0 and advanced to that point. It should also cover a start that is exactly on a server block's begin, which has to yield that block as the next server token.